Publishing a program to the cloud cannot finish today. Once the program is created and its media uploaded, the step that turns the stored program into a cloud document always fails, because this build has no converter, so every publication ends with a JSON error. The publisher should use the real program conversion. When conversion fails, the publication should end with the conversion's own error code and message instead of a generic JSON error. Failures inside the create and media answers should also be reported the same way as failures inside the other steps.

Right now QeltoProgram::convertProgram ignores its arguments and throws a runtime_error saying there is no program converter in this build. ProgramPublisher::writeDocument calls its DocumentConverter, catches any std::exception, logs it and finishes the publication with ERR_JSON. So every publication that reaches writeDocument fails, and the caller only sees a generic JSON error. Nothing can ever reach editQeltoProgram.

I want the converter to return an outcome instead of throwing: a result carrying a code, a message, the document, and ok(). The DocumentConverter alias will return ProgramConversionResult, and QeltoProgram will own a ProgramProtoConversion and forward to its editALLProgramQelto. In writeDocument, a result that is not ok ends the publication with converted.code and converted.message, and I log the upload id. On success, converted.document goes to editQeltoProgram. The publisher header only needs a forward declaration of the struct, and the source file includes programprotoconversion.h. I considered keeping the throwing contract and wrapping the new converter in a thrower. I rejected it because the converter already knows why it failed, and a catch would flatten that into ERR_JSON again.

There is a second inconsistency. The create answer and the media answer each have their own try/catch. Each catches std::exception and maps everything to ERR_JSON. continueWith, by contrast, sends nlohmann::json exceptions to ERR_JSON and its other catch to ERR_COMMON with an empty message. I'll pull that guard out into guardedAnswer. It takes a step receiving the code and text, with a null text already turned into an empty string, and runs it inside the same catches continueWith uses. continueWith becomes guardedAnswer wrapped around its existing rule: do nothing once the publication is no longer running, finish with a non-success code, otherwise call next.

The create and media answers use guardedAnswer directly, not continueWith. That matters for create. The comment says its answer is heard even after a stop, because a program created meanwhile must go again. So that path must not gain a running() check, and guardedAnswer deliberately has none. One behavioural shift is intended: a non-JSON exception thrown in onCreated or onMediaAnswer now ends the publication with ERR_COMMON rather than ERR_JSON.

Edge cases in writeDocument are worth checking. Conversion still happens before the locked block that sets documentSent, so a failed conversion leaves documentSent false and sends no edit. A publication stopped during conversion is still caught by the existing stopped check under the lock. I also need to make sure nothing else constructs ProgramPublisher with a string-returning converter. Test fakes probably do, and they must now return a ProgramConversionResult. QeltoProgram's constructor gains m_protoConversion, built from the requester, the data manager and http; the member declaration needs checking in the header. The removed stdexcept include was only needed for the old throw.

Tests should pin down several things. A converter that returns a failure finishes the publication with exactly that code and message and never calls editQeltoProgram. A successful conversion posts the returned document with the program id converted by stringToInt. In the create and media answers, a JSON exception finishes with ERR_JSON and any other exception with ERR_COMMON. A create answer arriving after a stop still reaches onCreated, while a continueWith step after the publication has ended does nothing.